Writing a plan out is slower than it needs to be. plan.json cannot be written until plan.md's text is also ready, and plan.md is only started once plan.json is fully on disk, so the two steps run one after the other. Each file should start as soon as its own text is ready, with both overlapping the page's body. The rules users depend on must stay: plan.md and the page replace their files only after the files before them are in place, and when several fail, the earliest file's error is the one reported.

Today `writeTextsWhenMade` runs on its own thread. It first calls `markdownText.takeResult()`, then waits on `planText.get()`, checks the JSON error, calls `MadeFrom::begin(dir)`, and hands both texts to `writeTexts`. That function writes plan.json with `writeFile` and then plan.md through `AtomicFile::write`. Meanwhile the main thread writes the page through `AtomicFile::write`, and its producer ends by waiting on the `texts` future. So the page already overlaps the texts, but the two texts are strictly serial. plan.json waits for markdown generation it does not need, and plan.md's writing waits for plan.json's.

The page already has the pattern I want for plan.md. It writes its bytes into the atomic file's temporary, then blocks on the earlier future inside the producer, so its file is replaced only once the earlier work is done. A failure there is captured and rethrown ahead of the page's own, and the future is drained even if the page's own writing failed first. Rather than copy that block, I will pull it out as `writeAfter(path, produce, before)`. It returns what `before` gave. The page then calls it with `texts`, and plan.md calls it with a future for plan.json. The markdown pieces writer becomes `piecesOf`. It captures the list by reference, which is fine because `planMarkdown` lives until `writeAfter` returns.

The plan.json part becomes `writePlanWhenMade`: wait on `planText`, fail on its error, call `MadeFrom::begin`, write the file, and return `MadeFrom::of` of the bytes. `writeTextsWhenMade` launches it with `std::async`, then takes the markdown result and calls `writeAfter` for plan.md. The chain gives the mark from plan.json to plan.md's future, and from there to the page, which records it as before. I could instead write plan.json and plan.md fully independently and have the page wait on both. But plan.md must not replace its file before plan.json is in place, and the error-ordering rule would then need two captures at the page. Chaining keeps that rule in one helper.

Edge cases. If plan.md's producer fails, the `&&` skips `beforeWritten`, so the `before.valid()` check must still drain the future. Otherwise a thread that touches the plan could outlive a throw. If plan.json fails, plan.md's callback returns false, so it is not replaced, and plan.json's exception wins over any plan.md reason. The comment promises that markdown's task is waited for before anything can fail. That holds because `takeResult` is called before `writeAfter`, and `writeAfter` always settles `before`. If `takeResult` itself throws, the `std::async` future's destructor still blocks on plan.json's thread. `planJson` now dies when `writePlanWhenMade` returns, so the bytes are still let go once written.

One thing needs a look. `MadeFrom::begin(dir)` now runs while plan.md's temporary may already be open beside its file. I should check it does nothing that conflicts with an in-progress atomic write in the same folder. The comment in `writeAll` also needs rewording for the new arrangement.

A test should pin down several cases. On success, all three files are written and the recorded mark equals `MadeFrom::of` of plan.json. A plan.json encoding error leaves the existing plan.md and page untouched and reports plan.json's path. A plan.md write failure leaves the old page in place and is reported ahead of any page failure. When both plan.md and the page fail, the plan.md failure is the one thrown.